A front end cannot change a setting for one run without writing it to the settings file. Today every value is read from the file, so a command-line override either has to be persisted, which leaves the user's file changed, or is ignored. The store should let a value stand for this session only, be seen by every read of that key, and never reach the file.

Right now SettingsStore::Read looks only at the file. It checks the file's identity, reuses the cached snapshot when the file has not changed, and otherwise parses it again, matching sections and keys without regard to case. The write paths (WriteString, WriteInt and the rest) go straight through the file-level Write helper, so nothing in the store keeps a value in memory for reads. To get a per-run override I keep a small list of section, key and value entries in the store. Read checks that list first and returns the entry's value before it touches the file or the snapshot. Writes stay as they are, so a transient value never gets written to the file. I use a plain vector with a linear case-insensitive search because there will be only a handful of overrides. That is simpler than a map, which would need a case-folded key.

Setting the same key twice, in any case, should replace the existing entry and not add a second one. The list is an ordinary member, so copies of the store carry their overrides with them. A test should check several things: a transient value wins over the file, a later write changes the file but not what reads return, the file never contains the transient value, and lookups ignore case.